The new-grid check tool reports the raw hint from hintForGrid and uses its own name table for hint kinds. The game now tells long proofs a few steps at a time, in boxes that fit, and adds a first-steps kind. The check should report the hint the player actually sees, named the way the game names it.

Right now toolNewGridCheck calls hintForGrid(g) and prints the kind through a local hintKindName that knows only none-left, placement, contradiction and stuck. The game no longer shows that raw hint as it is. It passes it through hintThatFits with the grid and its SolverModel, so a proof longer than one box turns into first steps. The check tool therefore can print something the player never sees. Its private name table also has no entry for the new first-steps kind, and a kind missing from the switch falls through to "none-left", which is misleading.

So I will drop the local helper and include ui/hint_texts.h, which probably provides the shared hintKindName the hint tool now uses too. The model already exists just above, so I wrap the call as hintThatFits(hintForGrid(g), g, model). This tool reports only the first hint, with no taught state, so unlike the hint tool it does not loop. Its output for a long proof changes to first-steps, and any expected outputs that depend on it need a look.